When a download finishes, its torque file is not archived. Every other way an event reaches the archive gets recorded, so downloads leave a gap. A finished download should be archived the same way: honour the user's archiving choice and location, and never lose the download if the archive cannot take it. If the location is unusable, keep the download to be archived later, and tell the user where it is.

Near `archiveCommandsHelp` the file already has what I need. `chooseArchiveLocation` resolves an explicit location against the stored `kArchiveLocationKey` setting. `archiveOrSpool` writes an entry to the archive or falls back to the `Spool`. `Spool::keepDownload` parks an input for later. What is missing is an entry point that the download path can call once the file bytes and name are known. I'll add a function outside the anonymous namespace that takes a `DownloadArchiving`, the torque bytes and the file name. It builds a `DownloadInput` with a fresh UUID, `EventKind::kDownload` and the current UTC time. It reuses the existing helpers instead of writing files itself, so spooling and sync errors behave the same as for other sources.

Edge cases. If `archiving.enabled` is false, the function does nothing. If no explicit location is given and the `kArchiveEnabledKey` setting is off (it defaults to true), it also does nothing. An explicit location takes priority over that setting. If the location does not parse, the input goes to the spool. The error message names the spool folder when `keepDownload` returns empty, and otherwise appends the returned text. Any `spoolSync.errors` are printed too.

Tests should cover these cases: archiving disabled, the setting off with no location, a bad location leaving a spool entry, and a successful archive. Callers in the download command still need to call this, and probably the header needs a declaration.